Today the dataset filter parser can be handed expressions nested very deeply, such as thousands of parentheses, a long run of NOT, or UPPER( inside UPPER(. Such input should not take the process down or leave the dataset in a half-changed state. It should be refused with a short, clear error that says the nesting has too many levels, and the filter already in force should stay in force. Normal nesting must keep working. Very long flat chains of OR or AND conditions must also keep working, with the usual precedence. Filter text can come from users or saved data, so this matters.

The filter parser behind setFilter probably works by recursive descent. Each parenthesis, each NOT and each function call like UPPER( goes one call deeper, and chains of OR and AND may go one call deeper per operand too. The existing FilterExpressions test only covers small expressions and simple syntax errors such as "CIUDAD = " or an unknown field, so nothing checks how the parser copes with depth. Filter text of tens of thousands of nested levels can exhaust the stack. The parser should instead throw a DataSetError like every other bad filter.

My fix has two parts. Real nesting (grouping parentheses, prefix NOT, function arguments) gets a depth limit, and going past it throws a DataSetError whose message mentions "niveles". The message must not quote the whole offending text, so it stays short. Binary chains, meaning a sequence of OR terms or of AND factors, get parsed in a loop rather than by recursing per operand. That way forty thousand alternatives are flat and never hit the limit. Raising the stack size or only adding a limit would be simpler. But a limit alone would then refuse long, legitimate OR lists, which are no nesting at all. The limit has to sit well above anything real: the test needs 150 nested parentheses to still parse, and 20000 parentheses, 40000 NOTs and 20000 UPPER( calls to be refused.

Rewriting the chains as loops must keep precedence intact. AND binds tighter than OR, and NOT applies to the comparison that follows it. So I add mixed cases. "CIUDAD = 'Getxo' OR CODIGO = 1 AND SALDO < 0 OR CODIGO = 4 AND NOT CODIGO = 5" must yield {2, 4}. A doubled NOT over a parenthesised AND chain must yield {1}. The filter must also be parsed fully before it replaces the current one, so a refused expression leaves the earlier "CODIGO = 2" filter in force.

The new test sets a working filter, then tries each deep form. It catches DataSetError, checks the message mentions "niveles" and is under 400 characters, and checks the visible codes are still {2}. It then checks 150 nested parentheses select {1}. A 40000-term OR list plus "CODIGO = 5" must select {3, 5}, and the same terms joined by AND must select nothing. Because the test now catches DataSetError and reads its message, I include DataSetError.h directly rather than relying on it arriving through MemDataSet.h.